After a fit, the program reports only a status-bar message saying the fit converged, hit the step limit or was cancelled. It gives no uncertainties on A and Fc, no goodness-of-fit figure and no record of earlier fits. A user who compares methods or reruns a fit on edited data has to copy numbers by hand and cannot judge how good any fit is. Each fit, including a cancelled one, should be added to the fit report. The report should show the fit's statistics on the points it used and keep a line per fit in the units of the table.

In on_pbCalculate_clicked the fit runs on x already multiplied by k, along with y and dy. Afterwards the code only handles closeAfterFit, posts a status message, and returns early with "Calculation cancelled" when the fit did not finish. Nothing keeps the parameters or their quality. I want one call, reportFit(method, x, y, dy, k), placed before the `!finished` check so that a cancelled fit still leaves a trace. It reads calculation->parameters() and computes cFitStatistics on the same scaled points the fit saw. That way the point count, the sigmas and the reduced chi-square describe the fit that was actually made. Recomputing them from the raw table would describe a different problem.

The record is kept in table units. P[0] is A, which does not depend on the x scale. Fc, Fb and Ft (P[1], P[2], P[3]) and sigmaFc are divided by k. The report widget gets 1/k so it can rescale its own display. For a cancelled fit the statistics mean nothing. I record only the method, the point count, A, Fc and the accepted steps, set the other numbers to quiet NaN, mark it Cancelled and use addCancelledFit, so nothing gets plotted. The record's text output already prints non-finite values as "nan". A finished fit is marked StepLimit or Converged according to stepLimitReached(), and showFit gets the combo box text for the method as its title.

Other work goes with this. The header needs the declaration, and includes are needed for the report widget and the statistics. A test should check that the sigmas and Fc come out in table units for k different from 1, that a cancelled fit produces a line with "nan" and "cancelled" and no statistics, and that a step-limited fit is labelled "step limit".